Country names are spoken through espeak-ng straight from the Chinese text, and its guesses often read a character wrong, with the wrong tone, or not in the reading the name needs. Each country already has a correct pinyin reading with tone marks in its notes, but the database does not expose that reading as its own field. The learn mode therefore cannot tell the speech engine how each name should sound. Callers should be able to read a country's pinyin from the database by field name, so that names are spoken the way the notes write them.

Right now readMain selects record, code, zh, en, notes and lookalike from the country table and fills a Record with those values, an empty otherNames and a lookalike that is set later. readField maps field names through fieldOf into the Field enum. There is no pinyin anywhere in this path, even though the builder's Country is getting a pinyin member and the field-name namespace is getting 字段::拼音. So the learn mode has nothing to pass to the speech engine's new addReading. The reading has to come from the database; parsing it out of the notes text at runtime would be fragile.

The change follows the same pattern as the other text fields. I add Pinyin to the Field enum ahead of Unknown, map 字段::拼音 to it in fieldOf, and give Record a pinyin string. It sits after lookalike, so the brace initialiser in readMain passes columnText(s, 6) between the 0 for lookalike and the {} for otherNames. I add pinyin as the seventh column of the SELECT, after lookalike, which keeps the existing column indexes 0–5 unchanged. readField returns r->pinyin the same way it returns the other strings. Because the SELECT names the column, an older database without it will probably fail to prepare and not just return empty text. I need to check that the builder writes the column and that fixture databases are rebuilt from the table's pinyin column.

Tests should confirm that for every record, readText(字段::拼音) is non-empty. They should also confirm that what espeak-ng receives for the selected name equals PinyinConverter::numberedPinyin of that reading. The notes test is also getting a comparison of each note's pinyin line against the table's pinyin column, which ties the spoken reading to the one the notes display.